When a report is exported over an existing file, another program may still be reading the previous one, for example a mailer holding the last PDF. Today several exports rewrite the file in place, so that reader can see a truncated or half-written file. Every export format (PDF, JPEG, PNG, TIFF, HTML, CSV, XLSX) and saving a prepared report, whether as PDF or as a prepared-report file, should replace the file only when the new one is complete. A reader must see either the old file whole or the new one whole, and no stray files may be left beside the target.

Right now the exports do not write in one consistent way. `exportPdf` hands the target path straight to `QPdfWriter`, so the pages stream into the named file as they are painted. `exportPictures` calls `image.save` on each page name, which opens and truncates that file before encoding. `exportXlsx` gives the path to `workbook_new`, which writes by file name only. CSV already goes through `writeWhole`, which probably writes to a new file and swaps it in. I need to confirm that before relying on it. Any reader with the old file open is reading the same inode that is being truncated and refilled.

So I want every writer to produce the complete bytes first and then place them under the name in one step. For PDF, `QSaveFile` fits: `QPdfWriter` accepts a device, and painting stays the same once I move it into a `paintPages` helper, with `commit()` failing into `cannotWrite`. For pictures, I encode each page into a `QBuffer` and pass the bytes to `writeWhole`, which reuses the existing path rather than adding another. The workbook library cannot write to a device, so I let it write to a `QTemporaryFile` in the system temp folder, read that back, and `writeWhole` it. I could rename the temp file into place instead, but it may sit on another filesystem, and going through `writeWhole` keeps one code path. Putting the temp file outside the target folder also means a failed export leaves nothing there.

Several paths still need checking. TIFF goes through the TIFF writer. HTML goes through its own exporter. `savePreparedReport` writes both to a PDF path and to the prepared-report format. Each of these must end in `writeWhole` or `QSaveFile`, and I still need to look at them. Failures should still surface as `cannotWrite(path)` with the user's path, not the temporary name.

There are edge cases. If `QTemporaryFile::open` fails, or the workbook cannot be reopened after `workbook_close`, the export reports an error. Picture exports may split into several page names. The sample receipt is probably a single page, so the test expects exactly `r.jpg`, `r.png` and `r.tif`.

The test should cover all nine cases on one prepared receipt. For each one it writes the file, opens a reader and records its inode with `fstat`, then writes again. It then checks that the name now points to a different inode, that the reader's content equals the first bytes, and that the new file is not empty. At the end it lists the folder, including hidden files, and compares against exactly the requested names, so no leftover temporary file can slip through. `stat` ties this to POSIX, which matches the test environment.